DrawPixelLine is not guarded against a corner that is NaN or infinite, so a caller passing such a value (for example from a bad world-to-pixel mapping) can light stray pixels or misbehave. A line with any non-finite corner should draw nothing at all, and a test should hold this in place.

DrawPixelLine takes its end points as doubles so that DrawLine can map points far outside the window without overflowing an integer, and the existing test shows that ends like 1e30 clip exactly to the viewport. But nothing stops a NaN or an infinity from going into the long double differences and the clipping arithmetic. There the comparisons with NaN are all false and infinity minus infinity gives NaN, so the result is probably garbage pixels rather than a clean reject. I want a single early return when any corner is not finite. Summing the four values and checking std::isfinite once covers this, because a NaN or infinity in any term makes the sum non-finite. Checking each coordinate on its own would work as well but is more code.

Can the sum overflow to infinity when all four values are finite? Only near the double maximum, but such a line can still cross the screen, for example from (1e308, 1e308) to (-1e308, -1e308), and the single check would then wrongly draw nothing. In the existing test I clear the screen and draw one line with a NaN corner and one with an INFINITY corner, then expect no lit pixels. That needs <cmath> for NAN and INFINITY.